Voice training currently rejects any prompt containing a word the recogniser's dictionary lacks, so users cannot train on sentences of their own. The adapted model is also installed unconditionally, even when a handful of recordings makes it worse than the model already in use. Training should accept the user's own sentences and adapt more robustly when there is little speech. It should check the new model on recordings it was not trained on and keep the current model if the new one hears them worse. The user should be told the outcome in figures.

Today Start simplifies and lowercases each prompt and throws as soon as a word is not in the dictionary text. It then queues one pass: mdef conversion, sphinx_fe over train.fileids, bw into a single acc folder, map_adapt straight from the base means, mk_s2sendump, and Install. Install copies mdef, feat.params and noisedict into the model, drops mixture_weights, writes the adapted-from file, checks that every file in kModelFiles is non-empty and renames the model into place. Nothing measures whether the result recognises better, and Done always reports "The recogniser has been trained on your voice". With few recordings, MAP alone on the base means can move Gaussians on too little evidence, and the user cannot tell whether the result helped.

For unknown words, I give the word a pronunciation from its spelling with LetterToSound. I append it to dictText, which becomes train.dict, and add it to known so a repeat is not added twice. If the spelling yields no phones, the word has no letters, and that deserves its own error naming the word and the prompt. The held-back check has to decode the same words, so FInUse, the model from RecoModelFromSettings, gets train.dict as its dictionary. The candidate is a copy of FInUse with only the acoustic model swapped, so the comparison measures the acoustics alone.

For the check I hold back every fourth recording. With fewer than four I hold back only the last, and I require at least two so something is left to adapt on. That means two sets, trial and all, each with its own fileids and transcription and its own acc folder. Tool's bw check for gauden_counts currently hardcodes /acc, so it must read the folder from the -accumdir argument instead. The adaptation becomes a helper that queues bw, mllr_solve, mllr_transform, map_adapt from the transformed means, mk_s2sendump, and a step that completes the model folder. I move the file copying and size checks out of Install into Complete so both the trial and the final model go through them. I use -mllrmult only with five or more recordings, because a full transform needs speech to estimate it. MAP gets a fixed tau that falls with the number of recordings, clamped between 20 and 200, so sparse data stays close to the MLLR-transformed model.

After the trial model is built, Check decodes the held-back samples with both models on a worker thread through TSpRecoEngine and Transcribe. It counts words said and WordErrors for each model, and honours the cancelled flag. A tie keeps the adaptation, because often neither model gets anything wrong. If the trial model does worse, I set FKept, stop, drop the work folder, and still emit Finished(true): that outcome is a valid result, not a failure. Otherwise the full set is adapted and installed. I retrain on all the recordings rather than installing the trial model, because held-back speech is still useful once the check has passed.

Other parts follow. The progress figures must be redistributed across two rounds, and the bw per-utterance share shrinks. The "of N" in that message would be wrong for the trial set, so it goes. Fail and Done clear FHeldBack, and Done reports FVerdict. The header needs Verdict(), Kept() and the new members. The dialog and the command-line usage must describe the kept-model case.

A test should pin down which recordings are held back for n of 2, 3, 4 and 8. It should check that n below 2 throws, that an out-of-dictionary word ends up in train.dict, and that a word without letters is rejected. It should also check that a worse trial model leaves the installed model untouched with Kept true, and that a tie installs.